The window program, yingzhou, has no --help and no --version, and it cannot report even a bad argument without a display. It opens the display first and only then checks its arguments, so in a bare terminal or over SSH a typo just fails at the display. The version appears as a hand-typed "1.4.9" on the window's label, which drifts from the real build. The window also never names its desktop entry, so desktops may not match it to its icon. I want --help, --version and usage errors to work anywhere, with one version string used everywhere.

Today main sets the shared-OpenGL attribute, builds the QApplication, and only then reads QApplication::arguments(). It runs TakeAddressOptions over those arguments, and any leftover produces "unknown argument" followed by a hard-coded usage line. Everything depends on the QApplication already existing, and that constructor needs a display. So a mistyped option, or a user who only wants to see the options, gets a platform-plugin failure before any of our text appears. There is no --version at all, and the version the window shows is the literal "1.4.9" in the control definitions.

I will move command-line reading ahead of the QApplication. A small ReadCommandLine creates a QCoreApplication on the stack, sets the application name and version, and hands QCoreApplication::arguments() to a ParseCommandLine in a new app/command_line unit. That function returns an outcome: Exit with a message, UsageError with a message, or Run with the address options it did not consume. I keep the core application rather than walking argv by hand because Qt's arguments() decodes the local encoding properly, and the version set there is what a Qt parser reports for --version. The QCoreApplication is destroyed when ReadCommandLine returns, so only one application object exists at any moment. The shared-contexts attribute is still set before either object, as WebEngine requires. A caveat: the core application does not strip Qt's own GUI options such as -platform, so I still need to check how ParseCommandLine handles them before calling this done.

For the outcomes, Exit writes its message to stdout and returns 0. UsageError prints "yingzhou: ", the message, and "Try 'yingzhou --help'." to stderr and returns 2, the same code the old path used. For Run, the address options go through TakeAddressOptions before the display is opened, so a bad --portal value also fails without needing a screen. The hand-written usage line goes away, since the help text becomes the single place that lists the options.

The version needs one source of truth, so I will add a generated build_info header with yz::build::kVersion and kAppId. The QApplication gets the same name and version, plus setDesktopFileName(kAppId), which sets the X11 class and Wayland app id that the desktop entry names. Other code moves to the same constant. The label in BuildControls uses kVersion instead of "1.4.9". The CLI tool gains --version, printing "yingzhou-cli " and the version, and its HelpText gets a matching line.

For tests, the control-model test should expect 标签1 to equal build::kVersion rather than a literal, so the label and --version cannot drift apart. ParseCommandLine needs direct tests: --help and --version yield Exit with non-empty text, an unknown option yields UsageError, and the address options come through untouched in addressOptions so TakeAddressOptions still sees them.